Several source files each keep a private copy of ASCII case-folding helpers: lowercase a character, lowercase a string, compare two strings case-insensitively, take a file extension. The copies differ slightly. One folds to upper case, and the names vary between iequals and ascii_iequals. That makes drift likely and review tedious. The HTTP request-head code in this file should stop defining its own lower/iequals and use the one shared ASCII text facility. Behaviour must stay the same.

In this file, an anonymous namespace defines `lower` and `iequals`. `iequals` checks the sizes first, then folds 'A'–'Z' to lowercase byte by byte. It is used in three places. `check_body_framing` matches a single Transfer-Encoding value against "chunked". `RequestHead::find` and `RequestHead::all` look up headers by name. The same helpers also appear in the HTTP host file, the path-components file, the disk-image file and the ext code. The wider effort collects them into one `records/ascii_text.h` with `ascii_lower` (per char and per string), `ascii_iequals` and `extension_of`.

For this file I include that header, delete the local `lower`/`iequals`, and switch the three call sites to `ascii_iequals`. I keep `trim` local. It strips spaces and tabs, and the host file has its own `trim`, but folding those together is a separate job. The shared `ascii_iequals` has to do exactly what the local one did: compare lengths, fold only ASCII letters, leave bytes 0x80 and up alone. Otherwise header matching could change on non-ASCII input. The disk-image copy folded to upper case. For pure ASCII letters that gives the same equality result, so switching it over is harmless.

Other work rides along. Callers that used `ascii_lowercase` now call the string overload of `ascii_lower`. The ext extension helper now delegates to `extension_of`. Tests should pin down that header lookup stays case-insensitive, that "Chunked" and " chunked " are accepted, and that "chunked, gzip" or chunked together with a Content-Length still get the 400. The shared `ascii_iequals` needs tests for unequal lengths and for high bytes.